There is no single way to apply a stored font description (name, colour, size, bold, italic, underline, strike-out) to a span of rich text. The new desktop and reading code needs to style text runs from saved font settings, and the styling should match what other widgets show for the same font.

This file already converts between the engine's Funclib::Fonte and Qt. deQFont turns a QFont plus a colour into a Fonte, and helpers like paraQString and paraQColor cover single fields. What it lacks is a way back into a QTextCharFormat, which is what a QTextEdit cursor or a block of rich text takes. Without it, each caller probably sets family, foreground, point size, weight and the style flags by hand, and those copies drift apart. I'll write a function that fills a format the caller passes in, so the caller keeps any other properties already set on it.

I'll use setFontFamilies instead of setFont(QFont) so the format carries only the properties the Fonte describes. Bold maps to QFont::Bold and anything else to QFont::Normal, which matches the bool in Fonte. A test should apply a Fonte to an empty format, then read back the family, colour, point size, weight and the italic, underline and strike-out flags.